Appending a long run of records through a cursor gets slower as the view grows, because each posted record is slotted into the ordered view on the spot. Bulk appends should stay cheap. After the run, every record that passes the filter must sit in its sorted place, filtered-out records must stay out of the view, and the cursor must stand on the last appended record.

Today `post()` sends every write that does not need a `rebuild` through `placeAfterWrite`. When the order may change, it does a `std::find` over `m_rows` to tell an insert from an edit. For an insert it then puts the row at `insertionPoint`, which shifts the vector. So every append costs a scan plus a shift of the whole view. `insert()` also calls `sync()` unconditionally before each new record. I don't want to batch inside `post()` itself, because it can't know where a run ends. Instead I'll keep posted row ids in a pending list, keep `m_syncedGeneration` current, and clear the buffer. The list gets placed the next time the view is looked at, from `sync()` and `refresh()`.

If the list is longer than 64 entries, or the database generation has moved since, one `rebuild` on the last id is cheaper and also correct. `rebuild` and `close()` must clear the list. For an edit the row is known to be present, so `placeAfterWrite` becomes `placeAfterEdit` and just erases at `m_pos`. `insert()` then only needs to sync when there is a master, so it can take the link value. I still need to check that every reader of `m_rows`, such as navigation, `recordCount` and field access, reaches `sync()` first. A row the filter rejects must not be inserted, and the cursor is clamped to its neighbour. Tests should append in scrambled order under a filter, at sizes on both sides of the limit (3, 10 and 200). They should check the count, the sort order and that the current record is the last one appended.